The removal rollback test breaks under a mingw build. Its restore step copies the saved snapshot back into the game folder, and mingw's std::filesystem refuses to copy a folder into one that already exists. The test then fails for the wrong reason instead of checking rollback. Also, when the install rollback test gets an unexpected problem kind, the failure message says nothing about the problem. The tests should run on mingw and explain their failures.

In the removal test, restore first empties dir_ with remove_all on each entry. It then calls fs::copy(saved.path, dir_.path(), recursive). At that point dir_ still exists as an empty folder, and mingw's std::filesystem will not copy a folder into an existing one, so the restore throws or does nothing. The test's hold on the installed state is lost. I could drop and recreate dir_ itself, but the fixture owns that path and something may hold it open. Copying each top-level entry of the snapshot into dir_ / filename avoids the problem, because each target is new. Recursion still handles nested folders. Hidden entries and plain files go through the same loop. I'll add a short comment saying why the loop is there, so nobody folds it back into one call.

In the install test, the check on the problem kind (CannotStart when the journal step fails, RolledBack otherwise) only prints the enum when it fails. I'll stream describe(reporter.problems[0]) into that check so the detail shows up. The test should still prove the same things: the tree and permissions come back unchanged, and the detail mentions "injected failure".